The memento manager keys its registry and saved state by address. When a memento is unregistered and freed while the manager still holds saved state for it, the next memento is often allocated at the same address. That new object should start untracked, count as registered only after it is registered itself, and never receive the departed memento's saved state on rollback. Otherwise a later rollback can restore stale values into an unrelated object. This needs to hold across repeated rounds of create, let go and recreate.

The manager tracks mementos through register_memento, unregister_memento and is_registered, and it records changes made after a mark so that rollback or commit can act on them later. The risk is address reuse. If a memento records a change after the mark, is unregistered and freed, and a fresh memento then lands at the same address, any bookkeeping still keyed by that pointer could treat the newcomer as the old object. Rollback might then write the old saved state into it, or is_registered might report it as registered before anyone registers it. The registry test file already covers many mementos staying registered until each is let go, but it does not probably cover reuse of an address while something is still saved.

I want a test that pins this down rather than one that relies on luck. Each round makes a memento, registers it, counts a use on it and on a long-lived `keep`, unregisters it and frees it. Then it makes a new one and checks that it is unregistered before registration. It also checks that a clone is never registered, since cloning must not inherit registration. After registering the new memento, `is_registered(old_address)` must equal whether the addresses match, so the check holds whether or not the pool hands back the same slot. The test then changes the new memento, checks changed_since(mark), and rolls back. The new memento must end up empty, which shows it got nothing of the old state, and `keep` must also be restored.

Running three rounds against one mark exercises stale entries piling up. The test ends with commit(mark) and unregisters `keep`. If the test fails, unregister_memento probably needs to drop or neutralise the saved entries for that pointer. Whether it already does so still needs a look.